The file-handle and safe-replace tests create a fresh folder under the system temporary directory for every run and never delete it, so these folders pile up. Other test files carry their own copies of the same temporary-folder helper. I want one shared helper, with each test's folder removed when the test ends.

Today the tests here call a local TempDir() function. It fills a "lumavo-file-XXXXXX" pattern through mkdtemp and returns the resulting string, and nothing removes that folder afterwards. It also builds a std::string straight from mkdtemp's result, so a failure would hand it a null pointer. The other test files each keep their own variant of the same helper, with different name prefixes and slightly different behaviour. One throws on failure, and one restores owner permissions before remove_all and also lists the files in the folder.

I will use the shared testsupport::TempDir object in both tests. Each test binds dir as a const reference to folder.Root(), so the rest of each test body stays as it is. In PositionalReadsAndWrites, folder is declared before the CDataFile, so the file object is destroyed and closed before the folder goes. I still need to check that the shared class handles the mkdtemp failure and the permission reset that the export tests relied on. The tests should still pass, and nothing should be left under the temporary directory after a run.